Two tests run a program under libfaketime at 2023-11-14 22:13:20 UTC and expect output seeded from that exact second. Without freezing, the clock starts at that time and keeps running, so a slow start-up can cross into the next second and make the tests fail at random. The clock should stay stopped for the whole run.

Right now SeedIsTheClockSecond and the matching test in the other test file each hard-code "/usr/bin/faketime" as a local, and pass it as the wrapper with only the date argument. That form of faketime sets the start time but lets the clock advance. Each program takes its seed from the current second, so if start-up is slow the seed becomes 1700000001 and the bytes differ from the expected run. The fix is to pass "-f" so the clock is frozen at the given date.

I'd rather not add "-f" to each wrapper by hand, because the two tests would drift apart again. Instead I'll put the path constant and a small helper that builds the frozen-clock wrapper next to Options in the shared test header. Both tests then use it, and the access() skip check uses the shared path. Each test still sets TZ=UTC, so the date is read as UTC. The assertions stay as they are: under a frozen clock the output should always match the run seeded with 1700000000.